In Arabic text, names that end with the Jordanian public shareholding form "م.ع.م" need to be extracted with the suffix kept. This holds for a bank name and for a company name in a statement line. Without the suffix, names are cut short or matched wrongly on Jordanian bank statements. A test case should cover this.

The scriptNamesAndWords_data table already pins down legal-form handling in other scripts. The nearby rows cover a Hebrew "בע"מ" suffix after a bank name and a Chinese branch in full-width brackets. Nothing there exercises the Arabic dotted abbreviation "م.ع.م". Because it is written with internal periods, the tokenizer or the name-boundary logic probably treats the dots as sentence or word breaks and drops the form. I want a row with an Arabic statement: a bank header, a transaction line with a date and amounts, and a footer where the bank name and form are followed by an en dash and more text. The expected names should be exactly the bank with "م.ع.م" and the company with "م.ع.م".

The edge cases are that the suffix appears twice, once mid-line before numbers and once before a dash. The plain header name without the suffix should probably not show up as a separate entry. The code that recognises legal-form suffixes for Arabic still needs a look so it accepts this dotted form. The test must confirm that the dash and the amounts are not pulled into either name.